When the game server gets SIGTERM, it stops without a graceful handover. Realtime clients are not told to reconnect, and requests in flight may be cut off. On termination the server should stop taking connections and let current replies finish. It should close realtime sockets with a "reconnect elsewhere now" code and exit cleanly well within 10 seconds.

Today GameServer has start() but no orderly way to wind down. The transport already offers stopAccepting(), which refuses new connections and closes open HTTP connections after their current reply. Nothing tells realtime subscribers to move, though, and nothing waits for in-flight work before exit. I want a drain(done, deadlineMs) on GameServer. It calls stopAccepting(), then asks the realtime side to closeAll with 4200 and a short message. After that it polls every 20 ms until the transport's openHttpConnections() and the realtime service's connectionCount() are both zero, or until the deadline passes, and then calls done. If there is no transport, done is called at once.

I'm polling rather than wiring up signals because the HTTP counter is an atomic maintained on the I/O thread. A cheap timer avoids adding cross-thread notifications. The deadline (default 8000 ms) bounds a hung client so exit stays under 10 s. Supporting pieces are needed: a closeAll on RealtimeService that iterates over a copy of m_connections, since closing likely mutates the set, and a forwarder on the realtime API. The transport also needs session tracking for the counter. The test should check that healthz answers ok beforehand, that stop() returns within 10 s, and that the websocket client sees close code 4200.